Callers that look up many keys of one INI file have no way to read a single consistent state of it. Each ReadINI call sees the file anew, so a write landing midway mixes old and new values. Code that already holds INI text in memory cannot query it with the same rules at all. The bookmark-bar code works around this by opening the file itself and splitting it by hand. I want one read of the file to answer many lookups with exactly ReadINI's rules and value cap. I also want a way to compute, in memory, the text that WriteINI would produce.

Today ReadINI goes through a file-local lookup that calls load(file) and asks the resulting parsed object for the key. load keeps a cache keyed by path, device, size and times, so repeated reads of an unchanged file do not reparse. Still, every call re-stats the file and may pick up a newer version. The parsed class lives in the anonymous namespace, so nothing outside this file can hold it. The candidateNumbers helper used by the bar and the editor reads the file on its own with QFile, apart from the parser.

I want to expose a small value type, IniSnapshot, that holds a shared pointer to the parsed state. fromFile wraps load, and fromText parses a byte array directly. I'll rename ParsedFile to IniParsed and move it out of the anonymous namespace so the header can forward-declare it. Sharing the parsed object, rather than copying bytes into a second parser, keeps one parser, one set of rules and one cache. ReadINI and ReadINIWhole then probably become thin wrappers over a snapshot. read applies IniLine::capCharacters with kIniValueLimit, and readWhole returns the uncapped value. For writes, I'll expose the existing withKey as INIWithKey, so the in-memory result is by construction the same change WriteINI makes.

For edge cases, a missing or unreadable file must behave like ReadINI does. load returns null, so read gives the default, readWhole returns false and text() is empty. The default value is also passed through the cap in read, as it is today. candidateNumbers should take the snapshot and split its text() instead of opening the file, and its callers need updating to build one snapshot and pass it along. Its comment should no longer talk about reads of the file.

The tests should pin several things. A snapshot taken before a WriteINI still returns the old value, while a fresh ReadINI and a fresh fromFile return the new one, including a lookup in a different letter case. text() returns the exact original bytes. A 1200-character value is cut to kIniValueLimit by read but comes back whole through readWhole. A missing file gives the default, false and empty text. In the existing parameterized tables, fromText must agree with ReadINI, and INIWithKey on the before-text must equal the bytes WriteINI leaves on disk.